Some FTP servers print a negative size in Unix-style directory listings. Today such a line is misread: the size column is taken for the month, so the date and size come out wrong. An overflowing or negative size also turns into a real-looking number. Those lines should parse with the right date, and their size should be reported as unknown instead.

In read_unix_line, the fourth field is taken as the size only when it starts with a digit. Otherwise the third field is the size and the fourth is the month. With a negative size like "-1" in the fourth column, the test fails. The group name becomes the size, "-1" becomes the month, and every later column shifts. On top of that, listing_number skips blanks and reads digits, so "-5" gives 0, and an overflow clamps to INT64_MAX. Neither is honest. I want a size test that also accepts a '-' followed by a digit. I won't accept a bare "-", so a dash standing alone is not read as a size.

For the value, I'd rather not change listing_number, because it has other callers and its tests expect INT64_MAX on overflow. I'll add a separate size reader: a leading '-' or an overflow gives the unknown sentinel, while exactly INT64_MAX still reads as itself. The same reader probably belongs in the fixed-column, Unisys and OS/2 readers too. Tests should cover blanks, trailing junk, a lone "-", the INT64_MAX boundary and overflow.